The GTK bridge misreads some page messages. A command name or an arguments text with an embedded NUL is cut short at that character, so the native side acts on a different string than the page sent. A `bytes` field that holds something other than a byte array is silently treated as an empty argument object instead of being refused. And when a command handler throws, the command name goes into the log unescaped. Strings should be read at full length, a malformed bytes body should get the usual bad-message rejection, and logged command names should be escaped.

Today `handle_invoke` receives the raw `JSCValue*` and picks fields out as it goes. It uses `member`, `string_member`, which converts with `jsc_value_to_string` into a `GCharPtr` and builds a `std::string` from the C pointer, and `bytes_member`. That conversion stops at the first NUL. A `cmd` of "foo" followed by a NUL and more text becomes "foo". The name-has-a-dot check, `check_operation` and the handler then all see a name the page never sent. The same cut hits the `args` text before `json::parse_arguments` sees it. `kind` in `on_message` is read the same way.

The bytes path has a quieter problem. If `args` is absent, `bytes_member` runs, and when `bytes` is anything but a typed array it returns nothing. The code then falls back to `json::Value::object()`, so a page that sends a string or a plain array as `bytes` gets its command run with empty arguments rather than a rejection.

I could patch `string_member` to use a length-aware conversion and leave the rest inline. But the reading logic is spread across three helpers and two callers. I would rather put it in one place: a `read_bridge_message` that turns the JS value into a plain `BridgeMessage` of `kind`, optional `id`, `cmd`, `args` text, `bytes` and a `malformed_bytes` flag. That reader can be tested without a window, and it keeps full-length texts, as the struct's comment promises. The function and the struct declaration go into the internal header. The reader itself lives in its own source file, which the build has to pick up.

`handle_invoke` then works from that struct. A failed read or a missing `id` means nobody to answer, so it returns silently as before. After the foreign-page check, a missing `cmd` or `malformed_bytes` rejects with `kBadMessage`. `args` now starts as an empty object and is replaced only by a strictly parsed `args` text. That also lets the dotted-operation branch pass `args` directly instead of choosing between it and an empty object. This relies on the reader setting `bytes` only when there is no `args` text, which is probably how it should behave; I need to make sure it does, because the command branch uses `message.bytes` first when it is set. `on_message` takes `kind` from the read result and treats a failed read as an empty kind. The old "not an object" early return then has to live inside the reader.

Because `cmd` can now carry NULs or invalid UTF-8, the error log on a throwing handler should not print it raw. I'll pass it through `text::to_utf8_lossy` and `json::debug_quoted`, which means two new includes. The rejection text still uses the raw `cmd`, which stays as it is for the page.

Tests should pin down several cases. A `cmd` with an embedded NUL keeps its full length and is not dispatched as its prefix. An `args` text with a NUL reaches the parser whole. A non-typed-array `bytes` yields `kBadMessage`. A message without a numeric `id` gets no reply. A message with neither `args` nor `bytes` reaches the handler with an empty object. A non-object value is ignored for every `kind`. Ready, painted and invoke should still dispatch as before.